When the low-latency analysis decision is selected, live wave-in capture still delivers audio the ordinary way. That is ten buffers of 110 samples at 11025 Hz, with the device asking for 10 ms fragments. So a sample can wait up to a full buffer before the detector sees it, which defeats the point of the decision's quick steps. Capture should follow the decision: small fragments and small buffers while low latency is on, with the same total buffering. Switching the setting during capture should take effect without the user restarting input.

Today WaveCapture always circulates BufferCount (10) headers of BufferBytes (110 samples, 16-bit). It opens the device with no flags, and with WaveAllowSync on the retry. The Pulse backend ignores the flags argument and always requests a 10 ms fragsize. resetHeader and bufferDone both hard-code BufferBytes. A 110-sample buffer is about 10 ms, much coarser than the decision's quick step. The buffer size itself has to shrink, and the request to the server has to shrink with it. Either change alone leaves the other one as the bottleneck.

I plan to keep one allocated block and one header array sized for the larger count. Fifty buffers of 22 samples equal ten of 110, and I'll pin that with a static_assert so the block never needs reallocating. bufferCount_ and bufferBytes_ then select the layout, and startCapture and resetHeader use them. In bufferDone I'll keep the header's own bufferLength when requeuing, instead of resetting it to a constant. That way a buffer returning from either layout stays consistent. The device gets a WaveLowLatency open flag, passed through PulseWaveInSystem to PulseWaveInDevice::open. There it selects a 2 ms fragsize, which the server may round up. The flag must survive the WaveAllowSync retry, so I'll OR it in there too. setLowLatency does nothing if the value is unchanged. If capture is open, it stops capture, switches layouts and starts again, so no buffer of the old size is ever queued alongside new ones.

The test should enable low latency before turning input on. It should tee samples to a recording sink and to a NoteDetector set to low latency, then play a short melody through the Pulse test server. Every sink call except the last should carry exactly 22 samples, and there should be more than 500 calls. The detected notes should match the ordinary case.